Callers that send read results currently have to pass a separate data-kind tag next to a pointer to the record. The two can disagree, so a record can go out labelled with the wrong kind. Sending should work from the record alone, so a call cannot be mislabelled.

Today JobReadModeUser sends the user-mode record as SendData(ReadData_UserParameters, &record). The validity parameters go through SendData(ReadData_Parameters, &validity). Family0Writer::finish does the same thing with SendFinal, passing ReadData_Parameters together with &r.reply. The tag and the pointer are chosen independently, and nothing links them at compile time, so a mismatch would only show up at runtime. I want the kind worked out from the record's type. I'll do that by taking the record by reference through type-specific overloads, or a template, so the call sites pass only the object. The alternative is to keep the tag and add an assertion, but that still leaves two arguments that can disagree.

Every caller has to move at the same time: this file, Family0Writer, and probably other job files that call SendData or SendFinal with a tag. Those still need a look. A test should check that a user-parameters record still comes out tagged as ReadData_UserParameters. It should also check that the validity and reply records come out as ReadData_Parameters, and that the message text set beforehand is unchanged.